The signature-count check inside `ClassOf` is a hand-written size-and-lookup loop that is harder to read than the rule it expresses: the counts must match a given set exactly. It should read that way plainly, while classifying every neighbourhood exactly as before.

Right now the `only` lambda takes an initializer list of signature/count pairs. It accepts when `counts` has the same number of entries as the list and every listed signature is found in `counts` with the same count. Because the sizes match and every wanted key is present, this is the same as map equality, as long as the wanted keys are distinct. I will have the lambda take a `std::map<Signature, int>` and return `counts == wanted`. The existing brace-initialised calls such as `{{Fcc, 6}, {Hcp, 6}}` still convert to the map, so no caller changes.

One edge case: a wanted list with a repeated signature would collapse when it becomes a map. The current calls never repeat a key, so nothing changes. Map equality compares keys with `==`, so `Signature` needs it. That is probably already true, since it is ordered as a map key, but I still need to check. `std::all_of` is no longer used here, so an `<algorithm>` include may become unnecessary; that also needs a look. Tests should pin down that Fcc, Hcp and Icosahedral neighbourhoods still classify correctly. They should also cover near misses: an extra signature, a wrong count, or a coordination other than `CloseCoordination`, each of which must give `Other`.